When a deck sets up both a wire mesh and nozzle lines, the run correctly injects no liquid, because the wire mesh takes precedence. The revolution listings still write as if injection were active. They print the hot and cold pump powers and the DELTA_P/DELTA_T line, and they label and compute the pair efficiencies as work over heat input (A/QZU) instead of useful heat over heat input (QNUZD/QZU). The listings and efficiencies should follow whether injection actually takes part in the run, not merely whether nozzles are declared, so that printed results match what was simulated.

In this file, the revolution evaluation and listing code decides on injection by reading `r.nozzles` directly. `compute` sets `inj` from it and then chooses R[PF::A] or R[PF::QNUZD] as the numerator of ETA[i]. `list_unit6` uses it to print the pump power lines. `list_unit9` uses it to pick the ETA_12 and ETA_34 label text. The helper `injection()` also ORs `r.nozzles` with `DELTAT > 0.0`. A deck that declares nozzle lines next to a wire mesh therefore lists pumps and reports work-based efficiencies, even though the run itself injects nothing.

The cause is that "nozzles declared" and "injection takes part" are different facts, and only the second matters here. The results listing elsewhere already tests `m.mode == run::Mode::ISO && m.BEVOL > 0.0`, and PRECALC tests `m.mode == run::Mode::ISO && m.nozzles`. So the project currently holds three different ideas of whether injection is on. I want one predicate, `injection_active(r)`, probably declared in simulation/bereg.hpp next to the injection code, and I want every site to ask it. Patching the wire-mesh case with an extra condition at each site would keep the definitions drifting apart. A single predicate also lets the precedence rule live in one place.

Here I include bereg.hpp and replace each `r.nozzles` test with `injection_active(r)`: the `inj` flag in `compute`, the pump block in `list_unit6`, and both label choices in `list_unit9`. In `injection()` I keep the `DELTAT > 0.0` branch. COMP can still derive a carried liquid from the temperature loss without nozzles, and that case is separate from this bug. The results listing and PRECALC switch to the same predicate, so the "VORAB" note and the Einpritztemperaturen lines also disappear when the wire mesh wins. I still need to confirm that the predicate requires ISO mode, nozzles and a positive BEVOL, and that it returns false when a wire mesh is present. Otherwise the unit test that sets all three would not pass, and the wire-mesh case would not be excluded.

For edge cases, a run in a non-ISO mode that has nozzles set now counts as non-injecting everywhere. Before, `compute` and the unit 6/9 listings would have treated it as injecting. That looks like the intended tightening, but efficiency numbers for such decks will change. The ETA12 and ETA34 values depend on ETA[i], so they follow the same switch. I should check whether anything else in the codebase, beyond this file, still reads `nozzles` as "injecting".

The existing revolution-values unit test sets only `nozzles = true` and expects ETA[0] to be 35 from work. It now also has to set ISO mode and a BEVOL of 0.5 to represent real injection. An end-to-end test with a deck carrying a wire mesh beside nozzle lines should run cleanly for two revolutions. Neither unit 6 nor unit 9 should contain "Pumpen", "Beregnung des Gases", "Einpritztemperaturen" or the "(A1+A2)/QZU12" label. Unit 9 should show the "QNZD12 /QZU12" label twice, once per revolution.